The receive-recording helper for tests lives in the ipwire test header, next to the UDP peer. Because of that, the postwire and tapwire link tests have to include an ipwire-specific header just to record what a link's receive event delivers. It also duplicates the general recorder that already exists in the shared test support area. Recording link deliveries should be shared test support that any link test can use without pulling in ipwire internals. The ipwire tests should keep working against receivers and links as before.

Right now s_sink_log in this header does two jobs. It is an i_datagram_sink for receivers, and it is a full recorder of a link's receive event in its own right. For the second job it has its own mutex, condition variable and item list, plus subscribe, unsubscribe, wait_for, items and size. The shared recorder in tests/support already keeps a lock, a condition variable and an event list with data and source. So postwire and tapwire end up including links/ipwire/tests/udp_peer.h only to get this class, which ties them to the wrong module.

I will make s_sink_log derive from s_recieve_recorder and from i_datagram_sink, and keep only on_datagram, which forwards to on_recieve. That makes the shared recorder the single implementation. I chose inheritance over having every ipwire test build a separate adapter because the ipwire tests hand the same object to receivers and to links. For this to work, the recorder needs a count-based wait and an event count next to its byte-based wait. I will add wait_events and event_count there. Callers then switch from wait_for, items and size to wait_events, events and event_count, and from the item type to s_event. I assume the recorder already provides on_recieve, subscribe and unsubscribe; I still need to check that their signatures match what on_datagram and the tests call.

The existing tests should pin down the behaviour. The routing and lan tests still check per-sender counts, sources and payloads, and zero deliveries on close or for a duplicate. The postwire and tapwire tests check message order and that nothing is delivered after close.